Moving the mouse over a window's frame, caption or menu bar never changes the cursor. The window is never asked for a shape there, so a sizing edge or corner doesn't show a resize arrow. The window under the pointer should choose the cursor over its non-client area too, using the hit code of that spot, just as it does over the client area.

AskForCursor today reacts only to client-area mouse messages: WM_MOUSEMOVE, the left, right and middle button presses, and the left double click. For those it sends WM_SETCURSOR with HTCLIENT as the hit code. WM_NCMOUSEMOVE is filtered out, so the window never learns the pointer is over its frame. Yet the hit test can now report sizing edges and corners such as HTLEFT and HTTOPLEFT for a thick-frame window, so the pointer should show those arrows there. For a non-client move the hit code already arrives in wParam. I pass it through instead of hit-testing again, and I keep HTCLIENT for the client messages.

The high word of the lParam is the mouse message. For the frame case I report WM_MOUSEMOVE rather than WM_NCMOUSEMOVE, probably because DefWindowProc and existing WM_SETCURSOR handlers expect client-style message codes there. The existing guards stay: nothing is asked while a window holds the capture, and nothing if msg.hwnd is no longer a window.

A test should move the pointer over a thick-frame edge and check that the window receives WM_SETCURSOR with the matching HT code. It should also check that the frame case still reports WM_MOUSEMOVE as the mouse message.